Several source files in the pdfcontrol code each carry their own copy of the same low-level file handling. There is a small RAII wrapper around a POSIX file descriptor, sometimes as a named class and sometimes as an ad-hoc `Closer` struct. There is also an identical `ReadAt` helper built on pread. The copies have already started to drift, for example in whether a close is guarded against a failed open. I want one shared way to open, own and read from a file descriptor that these call sites all use. Behaviour should stay the same.

Right now this file defines a `ReadOnlyFile` class that opens with `O_RDONLY | O_CLOEXEC` and closes in its destructor only when the descriptor is non-negative. It also has its own `ReadAt`, which preads n bytes and shrinks the string to what was actually read, or to empty on error. `AppendPageDirect` takes a different route. It opens `O_RDWR | O_CLOEXEC` by hand and relies on a local `Closer` struct. That struct would call `::close(fd)` unconditionally, but only after the `fd < 0` throw. The incremental update code, the recent tables code and the tail snapshot code each repeat some mix of the same wrapper, the `Closer` trick and `ReadAt`. That is four variants of one idea.

I'll move this into a single shared header. Its owning type takes a path and open flags, and the call sites here become `FileDescriptor file(path, O_RDONLY)` and `FileDescriptor file(path, O_RDWR)`. The shared constructor has to add `O_CLOEXEC` itself, since callers no longer pass it. Its destructor must keep the `fd_ >= 0` guard, because `ReadDirectTail` and the snapshot reader both test `get() < 0` and return `std::nullopt` with the object still alive. `ReadAt` moves to the same header and keeps its current semantics, because callers rely on a short or failed read coming back as a shorter string, not an error. I'm keeping the descriptor type move-less and copy-less as before, so no caller can end up with two owners. In `AppendPageDirect` I keep the `const int fd = file.get()` alias so the rest of that function stays untouched.

The recent tables file dropping `<unistd.h>` probably works only because the new header brings in what `ReadAt` needs. I should check that the header includes `<fcntl.h>` and `<unistd.h>` itself, and that `FileDescriptor` and `ReadAt` live in a namespace these files can reach without clashing with the anonymous-namespace copies being deleted. Tests should pin down a few things: opening a missing path yields `get() < 0` and destructs cleanly, `ReadAt` past end of file returns a truncated or empty string, and the existing direct-append and tail-snapshot round trips still pass.